BLH_to_XYZ_Points is slower than it needs to be on grids. It computes a sine and cosine for every point's latitude and longitude, even though a grid's points share their rows' latitudes and their columns' longitudes. It should avoid repeating that work for repeated angles. Every result must stay bit-for-bit equal to converting each point on its own, including signed zeros and NaN inputs.

Right now the single-point GeographicToCartesian converts B and L to radians and calls sin and cos on both for every point, and the array loop just calls it point by point. In a grid most of those calls repeat an angle seen a moment ago. I'll split the conversion into a step that takes precomputed sines and cosines, and keep the degree-based overload as a thin wrapper, so single points and arrays run exactly the same arithmetic. In the loop I'll keep a small ring of recently seen angles for latitude and another for longitude. I'm choosing this over sorting, deduplicating or a hash map because a tiny linear scan fits the row and column pattern and adds almost no overhead for scattered data.

The cache key has to be the bit pattern, not ==. Comparing with == would merge +0 and -0, and sin(-0) is -0, so Z would lose its sign. NaN never equals itself, so it would never hit the cache. The copy-before-write step for aliased outputs stays. The test should check a grid, angles that come back after they have been pushed out of the ring, NaNs, and both zeros against single-point results. It should also assert the sign bits of Z at latitude +0 and -0.